Applying compiled then-steps to a word is a hot path, and most of those steps set a single slot. The per-step overhead there is higher than it needs to be. The set path should be cheaper, and the results must not change.

In `make`, each slot write also calls `c.knowledge->learn(1u << slot, 1u << position)` when `c.knowledge` is not null. That builds two bitmasks at every call site, even though the caller already knows the slot and position indices. I want a knowledge entry point that takes the indices directly, `learnAt(slot, position)`. Then the shifting happens once, inside the knowledge type, and the mask-based `learn` stays available for callers that really have masks. The new method has to exist on the knowledge class with the same meaning as `learn` given single-bit masks. That part of the class still needs a look, including how large slot and position indices are handled.

In `execute`, every step goes through the full `switch`. Since Set is by far the most common kind, I test it first with an early `continue`, and the switch then handles the rest. I leave the Set case in the switch as an empty `break` so the switch still covers every kind and the compiler doesn't warn.

A test should check that executing a representative step list gives the same words and the same learned knowledge as before.